Menus are given a fixed height of 30 pixels per item no matter what font the program uses. With a small font, the list has blank space below its items, and clicks there hit no item. With a large font, items may not fit. A menu should be exactly as tall as its rows, so that every point in it is an item. The test helpers that locate menus by height need to agree with the real size.

Today the library creates the menu list widget with an explicit XtNheight of kMenuItemHeight times the item count. That constant is 30 and has nothing to do with the font. The test harness finds a menu by the same rule: wait_menu matches a box whose height is kMenuItemHeight * items. The probe test's menu() helper uses the same figure. I plan to drop the explicit height and let the list size itself to its rows. Then the constant is wrong wherever it appears, so I remove it from both headers.

The harness already has menu_row_pitch(), which is the font height plus two pixels between rows. I will add menu_height(items), equal to items times that pitch plus 4, for the two pixels above and two below. wait_menu and the probe test's menu() will both use it.

A test should pin down that a menu of n items is exactly menu_height(n) tall. It should also confirm that clicking each row selects that item. The +4 padding follows the comment's rule, but I should check it against a real list widget.